The platform main window holds a pointer to the whole core ViewerApp and includes its full header. That ties the window layer to every core module. The window only needs to send its events to the app. It should depend on a narrow event interface so the layers stay decoupled and the app can be swapped out in tests.

Today MainWindow includes "core/app/viewer_app.h" and keeps a ViewerApp* set through Attach. The window only forwards events through that pointer: commands, toolbar clicks, keys, mouse, timers, resize and similar. Even so, the full app header brings in every module's accessor. ViewerApp is becoming a final class deriving from a ViewerEvents interface, and its On* handlers turn into overrides. The module accessors (frame(), chrome(), and the rest) are leaving its public surface, and modules like Options and Browsing now use their own references instead of reaching through ctx_.app. So the window should hold a ViewerEvents* and include only "core/app/viewer_events.h".

Attach takes ViewerEvents&, and the existing call that passes a ViewerApp still binds through the base class. I still need to check every use of app_ in the window source. Each one must call only methods declared on ViewerEvents, with no leftover reaches into modules. A test should drive MainWindow with a fake ViewerEvents and confirm that events arrive.